The test double that stands in for user dialogs has no answer for the new question: "this rename cannot be undone, rename anyway?". Without one, tests can neither check that the question is asked nor steer the reply. They need to record the question, keep its reason, and answer it with a value each test chooses.

ScriptedInteraction records every question it is asked in `asked`, tagged with a Kind: Confirm, MoveError, OsError or Incomplete. It answers from a script, a fallback, or a fixed setting such as incompleteTicked for WarnIncomplete. RenameInteraction is gaining a RenameWithoutUndo(reason) hook, returning bool, because the engine now journals renames so they can be undone. The double has to override that hook or the test target will not build. I'm adding a WithoutUndo kind so tests can tell this question apart from the others. The reason text goes into the Question's message field, so tests can check why the engine is giving up undo.

I'm following the WarnIncomplete pattern rather than running the answer through the RenameAnswer script. The reply is a plain yes or no, and mixing it into the choice queue would shift the scripted answers for other questions. So there is a separate setter and a member, defaulting to false. False means "do not rename", which is the cautious default, in line with the fallback choosing Skip. Tests should pin down that the question is recorded with its reason, and that the configured answer is what the engine receives.